The compact build of the decoder is larger than it needs to be, in both code and memory. The static (-lh5-style) decoder always carries two extra lookup tables with code lengths folded in, plus its own long-code walk. The -lh3- decoder has a separate copy of nearly the same table-reading logic. Table fills are also written out inline in several places. For the compact build I want one shared, out-of-line way to read a code through the plain tables, and no folded tables. The normal build should keep its fast single-lookup path, and both builds must decode identically.

Right now every static block head ends with two foldLengths calls. They copy symbolTable and positionTable into fastSymbolTable and fastPositionTable as length << 16 | value, and set the top bit on entries that lead into the trees. StaticFamily::readSymbol and readDistance then read codes of up to 12 or 8 bits with one lookup and a shift. Longer codes go through readLongCode, which passes its result back in c.longCode so that the bit input stays by value. The old-method path has its own walkLongCode that does the same tree walk over the plain uint16_t tables. That makes two implementations of one idea, and the compact build pays for both plus the two uint32_t tables in DecodeContext.

For the compact build I will drop the folded tables entirely. The fast tables, longCode, foldLengths and readLongCode all go under !defined(TOVI_COMPACT), and both families read through a single readTableCode over the plain tables. That function looks up the top tableBits bits of the window. If the entry is below limit, it consumes lengths[j] bits. Otherwise it consumes tableBits, calls walkTree, and marks the entry damaged, returning 0, when the walk does not land on a symbol whose length exceeds tableBits. The normal build keeps the folded fast path in StaticFamily untouched. The -lh3- decoder uses readTableCode in both builds, replacing walkLongCode.

Plainly inlining readTableCode everywhere would duplicate its body into each family in the compact build, which defeats the purpose. A separate source file would split the body from the inline version the normal build wants. So the body stays in the header, guarded. In the compact build every includer sees only a declaration, except this file, which defines TOVI_DEFINE_TABLE_CODE before including the loop header and so emits the one non-inline definition. The normal build gets it inline. The same size reasoning gives fillTable, an out-of-line loop that replaces the range-for fills of symbolTable and positionTable here and in the old-method decoder.

The unusable-table marker needs care. walkLongCode rejected j >= kNoCode before consuming anything. readTableCode instead consumes tableBits and relies on walkTree refusing a value that is no node, then on the j >= limit check to mark damage. The end result is the same: the entry is damaged and 0 is returned. Only the bits consumed on an already damaged stream differ. Single-symbol codes rely on lengths being zeroed by memset, so a valid v consumes no bits. For a v at or beyond count, which is marked damaged at the block head, I should still check that walkTree handles that value sensibly as a starting node. The distance tail (p <= 1, else the extra bits masked to 16 bits) stays shared by both builds.

Beyond this file, DecodeContext has to lose longCode and the fast tables under the compact guard, and the header gains fillTable's declaration next to buildDecodeTable. The old-method decoder's readOldStaticSymbol and its distance reader switch to readTableCode, and its fills switch to fillTable. Whether every other user of the fast tables is properly guarded still needs a look, or the compact build will not compile.

Tests should decode the same archives in both builds and compare output byte for byte. They should cover single-symbol symbol, length and position codes, symbol codes longer than 12 bits, position codes longer than 8 bits, and position code counts of 14, 16 and 17. They should also include -lh3- blocks with and without position codes. Streams with over-full or empty code lengths must still end up marked damaged in both builds.